The benchmark's helper that runs a command line and records its wall time, CPU time, peak memory and exit code is private to the benchmark program, so it has no unit test. The command-line rows rely on its exit code, so a failed run must never be timed as a success. It should be shared, declared with the other measuring tools, and covered by tests.

Today TProcessRun and RunProcess sit in the benchmark's main source file. RunProcess spawns the program with posix_spawn, sends standard output to /dev/null, waits with wait4 (retrying on EINTR), and fills in wall time, user plus system CPU time, peak RSS from ru_maxrss times 1024, and the exit code. It leaves -1 when the spawn fails or the process does not exit normally. TimeCommand trusts that exit code, but nothing tests it. I'll move the struct and function unchanged into the bench harness, next to MeasureInChild: declared in the header, defined in the implementation with the fcntl and spawn includes. The main file then calls bench::RunProcess and drops the POSIX includes that only this code used.

The header comment should say that AArgs[0] is a path and is not looked up on PATH, because posix_spawn is used and not posix_spawnp. A test should cover a clean exit at 0, a nonzero exit with output to discard, a process killed by a signal giving -1, and a missing binary giving -1. For the runs that exit normally, it should also check that peak bytes come out positive.